On high-DPI screens, the pictures drawn in code on the hydrolysis tab come out blurry. These are the chemical formulas (species labels with subscripts and charges) and the "pH over a beaker" icon on the Calculate button. They are painted at one device pixel per logical pixel and then scaled up, so they look soft next to the crisp text captions around them. They should be drawn at the screen's pixel ratio and stay sharp at any scaling. The same should hold for the other tabs' hand-drawn button pictures, so the program looks consistent on modern displays.

Right now `formulaPicture` and `calculatePicture` each build a plain `QPixmap` of the requested logical size and fill it transparent. That pixmap has one pixel per logical unit and a device pixel ratio of 1. `makeFormula` puts the result on a label. The Calculate button wraps a 48×20 pixmap in a `QIcon`. At 150% or 200% scaling Qt stretches these bitmaps, and the formulas blur beside the text captions, which Qt renders at native resolution.

The fix is to draw at device resolution. The shared pictures code is gaining `blankPicture(size, pixelRatio)`. It allocates a backing store rounded up so every device pixel is covered, sets the device pixel ratio, and fills it transparent. The painter then keeps working in logical coordinates, so the drawing code inside both functions can stay as it is. Each function just takes a `pixelRatio` argument.

For the formula labels I pass `l->devicePixelRatioF()`, since the label already exists with its size when the picture is made. For the button I use `sharpIcon`, which calls the drawing function at ratios 1 and 2 plus the primary screen's ratio. Then the `QIcon` can choose the right pixmap when the window sits on a different screen. Its signature takes a function of (QSize, qreal), so `calculatePicture` must have exactly that shape.

I could simply hard-code a ratio of 2, but that wastes memory at 100% and still blurs at fractional scales like 1.25. Fixing the label's ratio at build time does have a limit: if the window later moves to a screen with another ratio, the label picture won't be redrawn. That would need a look if it matters.

The other tabs (titration, buffer, balance) make the same move, and the shared banner, logo, language and help pictures pick up the ratio argument as well. Any remaining callers of the old signatures need checking so they compile.

A test should check that `blankPicture` at ratio 1.5 on an odd size yields a pixmap whose device-independent size covers the logical size. It should also check that its device pixel ratio equals the ratio given. Finally, the icon from `sharpIcon` should hold a pixmap for each distinct ratio.